The view tool currently overwrites whatever sits at the output path. A mistyped command can therefore destroy a data file, a text file or some other unrelated file. The file-identity check only protects the files named as inputs, so nothing else is covered. The output should be written only to a name ending in .png (any case), and an existing file there should be replaced only if it is already a PNG picture or is empty. The usage text should say so. Also, with several inputs, read errors don't say which file failed, and they should name it.

Right now `check_file_names` checks that each input is a regular file and that no input is the same file as the output. When those pass it returns true, and the picture is written over whatever is at the output path. That keeps the listed inputs safe, but nothing else. If someone types a data file's name in the output position, or any non-picture file, it gets clobbered. The usage lines even say "An existing output file is replaced." unconditionally.

I want the output checked on its own terms, so I'm putting that in a separate function, `check_picture_target`, declared in the header. It requires the name to end in ".png" in any case. It also requires any existing file there to be empty or to begin with the 8-byte PNG signature. A folder, a text file, a data file or an unreadable file is refused with a message. `check_file_names` calls it as its last step, after the input checks, so an input error still takes precedence. I'm checking content rather than relying only on the extension, because a data file can carry a .png-style name. The tests will include a "data.PNG" data file and a "folder.png" directory. Checking only the signature prefix is deliberately loose. A file that starts with the signature but is otherwise broken is still treated as a picture and may be replaced. The test's "old.png" is one byte off the signature, and what it pins down depends on that. Empty files are allowed because a failed earlier run or a touched placeholder should not block output.

Separately, `read_panel` messages are ambiguous when there are several inputs. I'm computing `quoted(path)` once and putting it into every message: read errors, attribute errors, missing intensity or height, the `matrix_count_valid` failure (which previously gave only the bare error name) and "no valid height points". This matches the existing "Cannot access input data file" message, which already quotes the name.

The usage text gains a line, so the static_assert goes from 36 to 37, and the test's USAGE string must match. The tests should pin down each new message with its quoted path. They should also check refusal for a data file with an upper-case .PNG name, a directory named .png and a non-.png name. They should confirm that a signature-prefixed file is still replaced and that the hard and soft link cases still report. Finally, they should confirm the folder contents and the good file's bytes are unchanged after every failure. The folder-as-output case previously expected ERR_CANT_CREATE_FILE and will now be refused earlier, so its expected message needs updating.